The test helper that builds long HID++ requests in the simulated-device tests assembles its report bytes by hand, duplicating framing logic the devio library already provides. It should build requests the same way the library does, so tests and production agree on frame layout.

Today `request` builds a brace-initialized `Report` with 0x11, 0xFF, the feature index, and a byte packing `function << 4 | 1`. It appends the params with `insert` and pads the result to 20 bytes with `resize(20, 0)`. The header-plus-params concatenation is something the devio HID++ frame code probably already exposes as `devio::hidpp::joined`. Using it here keeps the test from growing its own idea of how frames are put together. I include "devio/Source/HidppFrame.h" for it. I should check that `joined` takes a braced byte list and a vector and returns something assignable to `Report`.

The resize to 20 stays, so short params still get zero-padded. Params longer than 16 bytes would make resize truncate, same as before. The header bytes and software id 1 are unchanged. So the existing SimulatedHidppDevice tests that use `request` should pass unmodified, and they are the check that the helper's output is byte-identical.